In the readable art style, the sprites do not look like the game's characters. Every enemy and boss is one of a handful of crude generic shapes picked by its label, and a kind's variant changes nothing but the colour. Bosses look no different from ordinary enemies. The player is a plain figure in a tinted cap rather than the heroine in her witch's hat. I want each enemy and boss kind drawn as its own recognisable creature, with its variant showing. The player should wear a purple pointed hat banded in her shot's colour. I also want the screenshot tool, run with a "contact" argument, to write contact sheets of the sprite art, so all of it can be reviewed at a glance.

Today `PaintEnemyCell` passes everything to `PaintEnemyShape`. That function switches on `c.entry.label` across a long chain: slime; bee, bat and butterfly; wisp and flame; beast and shell; witch; mushroom; snake; eye; dragon; guardian. Anything left over is drawn as a moon or sun. Each branch makes a few ellipses and triangles from the tint, a dark shade, a light shade and a sine bob on the frame. Several kinds share a branch, bosses go through the same code, and a variant word in the label is never read. Making every kind distinct inside that one function would grow it past anything readable, and this file also draws the player, shots, bullets and traps.

So I split the enemy art out by kind. I parse the label as the kind, then an optional variant after the first space, as in "guardian water". I bundle what every painter needs into a `Creature`: canvas, width, height, frame (the cell index), tint, its 0.5 and 1.5 shades, and the variant. I hand that to `PaintEnemyKind`, and if it returns false I hand it to `PaintBossKind`. These live in separate enemy and boss art files, with the shared parts in `creature_parts.h`. Ordinary enemies and bosses can then grow apart without one list knowing about the other.

There are edge cases in the parse. A label without a space leaves `find` at npos, so `substr(0, npos)` yields the whole label as the kind and the variant comes out empty. Painters have to treat an empty variant as the default look. An unknown kind falls through to `PaintBossKind`, so that function probably needs a fallback that still paints something visible rather than leaving a blank cell. I still need to check how it behaves. The labels in the data tables must also be rewritten into the "kind variant" form, or everything will take the default variant.

For the player I drop the tinted cap, which was a rect plus a triangle, and draw a witch's hat after the head, so it sits over the top of the skull. The hat is a wide brim ellipse, a cone, and a tip that bends back. I ink its outline by drawing the same shapes one pixel left, right, up and down in `kInk`, then the hat itself in purple on top. A band across the cone's base takes the pose's tint, so the three shot kinds still read as three colours. A lighter brim edge finishes it. The eye and mouth are drawn before the hat, which matters only if the brim overlaps them.

The shot colours were a private table here, and the HUD file kept its own copy with identical values. I move one `kShotColours` into the shared art header beside the coin colours, and delete the local one here so the two do not collide. The HUD's item icons move out in the same way. Because the hat's offsets are `std::pair` values, I add `<utility>` for them.

A test should run the screenshot tool with "contact" on the generated readable data set. It should expect a first page for enemies, bosses, player, items and tiles, and a nonzero exit with no contact sheet written for a folder without data. It should also pin that bosses really go through the boss painter with their tint as the body. To do that, it takes the Dragon Head's body colour from its generated enemy image and finds that exact colour on some bosses page.